The main window depends directly on the Alternatives and Chart windows. It includes their headers only to draw two toolbar pictures and to open those windows from the Results menu and the toolbar. The main window should stop knowing about those result windows. The two pictures should sit with the other shared toolbar pictures, and opening the windows should go through the main window's own hooks. The buttons and menu items must look and behave as they do now.

Right now frmMain::buildToolbar creates the Alternatives and Chart actions with frmAlternatives::icon() and frmChart::icon(). Each of those static functions paints a 32×32 pixmap, one a small table with a marked row and the other a saturation curve with a process line. The menu entries and toolbar triggers call frmAlternatives::open(this) and frmChart::open(this) directly. That is the only reason frmMain includes app/alternatives/frmAlternatives.h and app/chart/frmChart.h, so the main window is coupled to the result windows. I'll move both painting routines, unchanged, into the shared picture code next to picture() and icon(Picture). They become free functions declared with a short comment saying what each shows. I'll also drop the static icon() declarations from both window headers.

For opening, I won't pass a result-window call in. I'll give frmMain two methods, openAlternatives and openChartWindow. Like the existing openChart, each one calls a stored callback only if that callback is set. If nothing is set, the buttons do nothing instead of crashing. The chart wiring can't be named openChart because that name already has a different use. Whoever builds frmMain has to set m_openAlternatives and m_openChartWindow to call the open functions, and that setup still needs a look. Tests should check that tbrAlternatives/tbrChart and mnuAlternatives/mnuChart still exist and fire the callbacks, and that the icons are not null.